If the power switch is confirmed while a result is still being saved, the instrument starts shutting down at once. It writes the settings and releases the hardware in the middle of the save, so the result can end up cut short or unnamed, and the settings can miss its sequence number. A confirmed power-off should wait until the save has ended, with the shutting-down picture shown in the meantime.

Today on_BUTTON_POWER_clicked goes straight from the confirmation to writeSettings, disabling the home buttons, slotProgramExit and runSplash(PowerOffState). Nothing checks whether SavePrintDlg is in the middle of a save run. The save runs within prepare_save and pumps events, so the confirmation can be answered during it. I'll move the shutdown steps into a private powerOff(). I'll also give PowerControl a setSaving(bool) that the save dialog calls around thread_save. When the switch is confirmed while a save runs, I only record that a power-off is waiting and put up an InitDlg in a new WaitState. That state shows the same picture but ends nothing. The InitDlg is held in a unique_ptr, so the destructor stays out of line and the header can forward-declare InitDlg.

When saving turns false and a power-off is waiting, I queue powerOff with a zero-delay single shot instead of calling it directly. The save's own stack frames should return before the screens are released. A Cancel must leave nothing waiting. The test should check that nothing happens and no settings file exists during the save. After the save ends it should check the usual event order, and that the wait picture stays up throughout.